The main window's page tabs include a common parameters page, tab 3, but it opens as an empty widget. Users cannot see or read the device's archiving and common settings there. I want that tab to show the real common parameters page. Its texts should follow language changes like the sync and live values pages already do. The screenshot test should also capture this page after it reads the simulated device, so its appearance stays covered.

Right now BuildPages makes all kPageCount tabs in one loop. It builds a real CSynchronizationDlg for kSyncPage and a CResultCtrl for kLiveValuesPage, and every other tab gets a bare QWidget. The comment in the loop still says tabs 0 to 4 come with their own windows, which is no longer true. The fix is to add one more branch for the common page at index 3. I'll name that index kCommonPage in the header next to the other page constants and construct a CArchivingParamsCtrl there. I'll keep a typed pointer, commonPage_, the same way syncPage_ is kept, rather than cast pages_[3] the way the live values page is handled. The pointer gives a clean target for connecting LanguageChanged to ApplyTexts, and later code will likely need the page. The header needs a forward declaration, and the .cpp needs the archiving_params_page include. I'll also reword the loop comment so it names the pages still empty: the channel table, the file manager and the current inputs.

The connect has to come after the loop, because commonPage_ is null until the loop runs. The screenshot test should switch to kCommonPage, locate the page with findChild, call Read against the simulated device, and save a "common-parameters" picture for each language. It combines the result into ok the same way the other saves do, so one failed picture does not hide the others.